The texture loader carries its own private code for opening and reading an image file: a stat, a non-blocking open, a second check that the file is still regular, an EINTR-aware read loop, and its own mapping of errno values to messages. Other loaders in the platform layer need exactly the same careful open-and-read of a regular file, and keeping separate copies invites them to drift apart. The texture loader should use one shared way of doing this. Its visible behaviour, including "file not found", "empty file", the size limit and "truncated", must stay the same.

Today texture_open does the whole job itself. It calls stat on the path and refuses anything that is not a regular file before opening it, because opening a device can have effects. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe swapped in meanwhile cannot hang it, and checks again with fstat. Only then does it apply the size rules. The descriptor lives in a small texture_descriptor struct that closes it on destruction. texture_read loops over ::read, retries on EINTR, turns other errors into messages through texture_system_failure, and reports "truncated" when read returns zero before the buffer is full. texture_system_failure maps ENOENT and ENOTDIR to "file not found" and formats every other error as the action plus strerror.

None of this is about textures. It is the general act of opening a regular file without side effects and reading it fully. The same consolidation is already happening for case-insensitive ASCII comparison, which the .x parser, the .x tokenizer, the window table and the path walker each had a private copy of. So I am moving the file handling into a shared regular_file in platform/base rather than keeping it here. Another choice would be to keep texture_descriptor and merely make texture_system_failure public. That would still leave each caller writing the stat, open, fstat sequence and the read loop again, and those are the parts most easily done slightly wrong.

With regular_file, texture_open becomes an open call that fills a reason string. It asks file.missing() to decide whether the error text is "file not found", and otherwise passes the helper's reason through. It then reads the stat result from file.info() for the empty-file check, the 256 MiB limit and the cache key, so the code that builds the key from size and modification time stays as it is. texture_read asks the helper for the whole size and gets back the count actually read. If that count is less than asked for, it reports "truncated" itself. This only works if the helper treats end of file as success with a short count and not as an error, so I need to confirm that contract in the helper. I also need to confirm it keeps retrying on EINTR and keeps the non-blocking, close-on-exec open and the double regular-file check, since those are the reasons the old code looked the way it did.

The error messages are the part most likely to change by accident. "file not found" must still cover both ENOENT and ENOTDIR, so missing() has to include ENOTDIR. "not a regular file" and "cannot open: …" now come from the helper's wording. I should check that callers or tests do not match the old texts exactly. texture_read now takes the file by non-const reference, because reading moves the helper's state.

Includes get smaller. fcntl.h, sys/stat.h and unistd.h are no longer used directly here. struct stat and timespec probably come through the helper's header, but I should make sure of that and not rely on it by accident. cerrno stays, but only for program_invocation_short_name, and a comment should say so, since nothing here reads errno any more.

Tests should cover these cases. A missing path and a path through a non-directory both give "file not found". A directory and a FIFO are both refused as not regular, and the FIFO does not block. A zero-length file gives "empty file", and one over the limit gives the too-large message with its byte count. A file that shrinks between stat and read gives "truncated". A normal image still decodes, and when it is opened through two different names it is found once in the cache.